Several door pty test suites each carry their own copy of code that reads one stored field of a scratch-log record, and of code that runs the log checker on the scratch log. The copies have already drifted apart. The shared door test fixture should offer both, so every suite checks the log and reads fields the same way.

Today HangUpPtyTest has OwnerOf, which reads FN17 and trims trailing blanks, plus ExpectSoundLog. SearchPtyTest has Stored, which keeps blanks. The pack-guard and nodes tests each call CheckLogFiles inline. The copies differ: one adds a failure for every fault and another only EXPECT_TRUE(check.Sound()) with the first fault. I'll add two const methods to DoorFixture. StoredField(n, name) returns the field as stored, with blanks kept, because the search test compares padded values. The hang-up caller can trim with TrimTrailingBlanks, which probably comes from door/owner_key.h, so the reader doesn't need a trim flag. CheckScratchLog takes LogCheckOptions that default to {}. It adds a failure for every fault and returns the result, so the nodes test can still check records and deleted counts.

A helper can't usefully ASSERT and then return a value, so read errors become EXPECT failures, with the unreadable text streamed. The pack test passes {.checkNumbers = false}. The fixture header needs cstdint, string_view and log_check.h. The suites can then drop their storage includes, and the hang-up suite its fixture subclass. No new test is needed: the existing ones already pin this down.